Album covers are stretched to fill whatever space they are drawn into: the cover strip slots, the enlarged selected cover and the media panel all distort 3:2 artwork whenever the place is a different shape. Covers should keep their proportions instead, centred in their place, with the leftover space shown dark. The selection frame and the skin background around each slot should look as they do now. The drawing tests need to pin down this behaviour so stretched covers cannot return unnoticed.

Today the panel tests assume a cover fills its place completely. In CoversEnlargeAndFrameTheSelectedDisc the enlarged first cover is checked near the top-left corner, at (3, 3), and again below the nominal cover height, at coverHeight + 5. The other slots are checked one pixel from their top edge. In MediaPanelShowsThePlayingDiscsCover the bottom-right pixel of the media panel is expected to carry the cover colour. All of this only holds if the art fills its place. Once a 3:2 cover keeps its shape in a taller place, those edge pixels fall in the dark bars, so the assertions have to change with the drawing.

I could also keep the shape by cropping the cover to fill its place. That would leave the current corner checks passing, but it cuts off part of the artwork. Fitting the whole cover and filling the rest with black keeps everything visible. So the tests should sample cover colour at the vertical middle, coverHeight / 2, and expect opaque black near the top: at (100, 5) for the selected cover and one pixel down for the others. For the media panel the bottom-right corner is now expected to be black, beside the 3:2 cover, while the panel centre keeps the disc's colour.

Some checks should stay as they are. These are the cyan frame loop, the skin blue just below each unselected slot at coverHeight + 5, and the skin blue just left of each slot. Together they show that the letterboxing stays inside the slot and does not spill onto the skin. I sample well away from where a bar meets the art, because scaling can blend colours at that boundary and make Near fragile. Other cover-cache tests that sample at (5, 5) probably need the same move to the middle of the surface.